The optimization page runs sweeps, saves and sorts/filters on worker threads. Each job's result comes back through a page member that the worker writes and the GUI thread reads after a bare "finished" signal: m_sorted, m_filtered, m_saveError, m_savePath, and the runner's stored result. Sort and filter also share one task and hand off their end step through a stashed callback. This is fragile and hard to follow. A worker must never write into the page. Each job should hand its own result to the page on the GUI thread when it ends. Busy, waiting and progress must keep working.

Today TBackgroundTask is a QObject that runs a void job and emits Finished. Results therefore travel through shared members. StartSave resets m_saveError and wraps the job so that it assigns into it. StartArranging stores m_arrangedEnd, and a lambda on Finished moves it out and calls it. TSweepRunner keeps an atomic done/total, a cancel flag and m_result, which the page probably takes in EndRun. The page's destructor deletes the three tasks explicitly, because their workers write into the page's members. That coupling is the real problem. Lifetime and ordering depend on members that two threads touch.

I'm making TBackgroundTask a template on the result type. It is built on QtConcurrent::run and a QFutureWatcher. Start takes the work and a done callback, and the callback receives the value on the GUI thread. Progress comes from QPromise, so the sweep runner can drop its own done/total atomics. It gets a Percent from the watcher's progress range instead, and a shared atomic cancel flag that the worker lambda captures by value. The page then holds four unique_ptrs: runner, saver, sorter and filter. I'm splitting the arranger so each task is typed by what it returns. TSorted moves into the private section of the class, and ShowSorted takes it by value. EndRun takes the TSweepResult. EndSave takes the error and the path, so m_saveError and m_savePath go away. The Finished connections go away too. Busy and WaitForWork have to cover all four tasks.

There are some edge cases. Wait on a watcher that never had a future would block forever, so it must return when nothing is running. Running should stay true until the result has actually been delivered. Otherwise a new start could sneak in between the worker ending and done being called. The destructor still resets the tasks first, because the workers read the page's tables. Controls must still be released before the sort or filter result is shown. Tests should check that Wait delivers the result exactly once, that a destroyed task does not call done, that cancelling a sweep still delivers, and that a save error reaches EndSave along with its path.